The chart benchmarks build their synthetic data in two separate places. The shared fill helper generates the gyroscope waves, row labels and reception/on-board times. The SetData benchmark gets its input another way: it fills a throwaway chart, reads every value and label back out of it, and then recomputes the record times with its own copy of the timing formula. The two must be kept in step by hand. The setup also quietly depends on the chart's getters. Please make both benchmarks draw their input from one source, so that changing the data shape happens in one place.

Today `Fill` builds three local containers: the value grid, the "hh:mm:ss" row labels and a `kx::ChannelChart::RecordTimes`. Records are 8 s apart, grouped in passes of 600 records that start 5400 s apart, beginning at `kFirstReception`. Each on-board time is two seconds before its reception time. `Fill` hands all of this to `SetData` and then sets label spacing. `BM_SetData` needs the same kind of input but as plain containers it can pass into `SetData` on every iteration. So it fills a `source` chart with 10000 rows and copies each cell back out through `source.Value(r, s)` and each label through `source.RowLabel(r)`. Then it writes out the reception and on-board formula a second time.

That round trip is the real problem. The timing formula now exists twice, and nothing keeps the two copies the same. The grid and labels in `BM_SetData` are only as faithful as `Value` and `RowLabel` happen to be. If the chart ever stores, rounds or formats those differently from what it was given, the benchmark would feed `SetData` something other than intended, and nobody would notice. It also builds and lays out a whole chart just to get at data that a few loops already produce.

I'll split generation from filling. A small aggregate holds the grid, labels and times, and a function of `rows` and `series` returns it. It keeps the existing formulas and the comment about passes. `Fill` becomes a thin wrapper. It asks for the data, passes it to `SetData` with the same three series names, and applies the same `SetLabelSpacing` rule: `rows / 50` rounded when `rows > 100`, otherwise 0. Since the data is a temporary there, I can move the grid and labels in as well as the times. Previously only the times were moved, which probably meant the other two were copied needlessly.

I considered an alternative the code itself suggests: keep `Fill`, and give `BM_SetData` a way to read the times back from the source chart, as it already does for values. That would deepen the reliance on getters instead of removing it. I also considered making `BM_SetData` call `Fill` directly inside the loop. That would fold the cost of regenerating the sine values and formatting the labels into the measurement, and it would add the label-spacing call too.

`BM_SetData` keeps its data as a const object built once outside the loop. It passes the members as lvalues, so each iteration pays for whatever copies `SetData` makes from its arguments. As far as I can tell, that is the same as the non-const locals it used before. So the timed region should not change meaning, though the signature of `SetData` still needs a look to confirm that it takes its arguments by value. The `resize(705, 305)` and `SetTimeAxis(state.range(1) != 0)` setup stay as they are. The three series names are passed even when `series` is smaller. That matches the current calls in both places, so I leave it alone.

These are benchmarks, so there is no assertion to add. What matters is that the numbers from `BM_SetData` and the benchmarks built on `Fill` stay comparable. To check that, I'll confirm the generated grid, labels and times match what both paths produced before for a given row and series count. I'll also run the benchmark binary to make sure every registered case still executes.